Before each frame over the kept background, the renderer restores the changed pixel rectangles. It does this with two framebuffer copies per rectangle, one for colour and one for depth and stencil. On software rasterizers every copy is expensive, so restoring costs twice what it needs to. Start-up also asks GL for the renderer string twice, once per rasterizer check. Restoring should copy each rectangle once, with no change to the result. The rasterizer checks should share a single query. The comment on the changed areas should say that they now include the HUD.

In `drawOverBackground` the renderer binds `drawnFbo` as the draw framebuffer and picks the rectangles to restore. That is the whole target when `changed.all()` is true, otherwise `changed.rects()`. For each rectangle it calls `glBlitFramebuffer` twice: once with `GL_COLOR_BUFFER_BIT`, then again with `GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT`, both using `GL_NEAREST`. Then `changed` becomes `drawing` and the solids are drawn. The two calls cover the same source and destination rectangle, so the split buys nothing. On llvmpipe or softpipe each blit is real CPU work with its own setup, and a frame with many small rectangles pays that setup twice per rectangle.

GL lets a single blit carry all three buffer bits as long as the filter is `GL_NEAREST`, which the depth and stencil bits already require. The depth/stencil copy already succeeds between these two framebuffers, so the formats it needs are already compatible. Adding the colour bit to that same call should therefore behave exactly like the two calls did. I'll fold them into one call per rectangle and keep the loop and the full-target fallback unchanged. If the rectangle list is empty, nothing is copied, as before.

The start-up checks have the same kind of duplication. `softwareRasterizer` and `llvmpipeRasterizer` each call `glGetString(GL_RENDERER)`, and they handle a null result differently: one turns it into an empty `std::string`, the other relies on `name &&` before `std::strstr`. I'll query the name once in `init` through a small helper that turns null into an empty string, then pass that string to both predicates. With that, llvmpipe detection uses `std::string::find` like the software check does, and a null renderer gives false in both places. After this, `llvmpipeRasterizer` probably no longer needs `std::strstr`, but `std::strcmp` is still used for the background-cache switch, so the `<cstring>` include stays. I still need to check whether anything else in the file calls either predicate without arguments.

The comment on `changed` and `drawing` should say that the HUD is among the things that make the target differ from the kept background. Whatever marks HUD pixels into `drawing` lives elsewhere and still needs a look to confirm it is wired in. The restore itself does not care what put a pixel in a rectangle.

For tests, the main thing to pin down is that frames come out identical. Under the background cache, a sequence of frames with moving shapes, shadows and HUD should produce the same colour pixels as before. Depth and stencil should also be restored, so a shape drawn where an old one used to be is not wrongly occluded or stencilled. It is also worth checking the detection with an llvmpipe renderer string, a softpipe or swrast one, a hardware one and an empty one: `software` should be set for the first two, and `llvmpipe` only for the first.